The identity helper starts a program and waits for its window's class and for the probe's note, but it silently ignores both waits timing out. When something goes wrong, a test fails later on a vague comparison, or passes, with no hint of the cause. A timeout should instead be reported as a test failure that names the program and says which wait gave up.

StartAndReadIdentity calls QTest::qWaitFor twice and throws away both results. The first wait polls xdotool for a visible window of the child's pid and reads its properties until WM_CLASS(STRING) appears. The second waits until the notes file is non-empty. Either wait can hit kEventLimitMs, and the function still goes on to fill in ShownIdentity from whatever it has, so the cause is lost. I want to keep each wait's boolean and report when it is false. For the window wait I'll include identity.windowProperties, because the last properties read are the best clue. For the note wait I'll say the probe wrote no note.

I'm choosing ADD_FAILURE over returning std::nullopt or using an ASSERT. ASSERT_* needs a void function, and this header helper returns an optional. ADD_FAILURE marks the test as failed but lets the helper finish and return what it read, so the callers' own checks still run and show more detail. That means this header needs gtest/gtest.h. The test to confirm this is one where the program never shows a window: it should now fail with this message and no longer go quiet.